When a preset descriptor is added to the data store for a URL that already has a stored descriptor, the store should end up with one descriptor for that URL, and it should be the newest one. This has to hold whether the earlier record was added in the same pending transaction or flushed in an earlier one. Records of other classes that share the URL, such as a location, must not count as copies. The newest record must keep a valid store ID, so that later updates and removals reach it and not a stale duplicate.

The store keeps descriptors keyed loosely by URL, and nothing yet guarantees that adding a second descriptor for an already recorded URL replaces the first. The likely result is duplicate rows per URL. Duplicates could also come from a pending add queued behind another add for the same URL before a flush. If the old row survives, a query of PresetDescriptor::metaClass returns both titles. An update through the newer object may then land on a row that readers do not see first, or on no row at all if the object never gets a store ID. The replacement rule I want is "latest insert wins" for the same class and URL. I still need to check in the data store code how pending adds and flushed rows are matched, because the rule has to apply in both places.

I scope the match to the record's class rather than to the URL alone, because a PresetLocation can carry the same URL and must stay untouched. The natural alternative is to refuse or ignore the second insert. I reject it because callers hold the newest descriptor object and expect it to be the live one. Two cases need separate handling. When both adds sit in one transaction, the earlier pending add should be dropped or superseded. When the old record is already stored, the old row should be removed, or reused, so that the new object ends up with a nonzero store ID.

The test should pin down four things. Two adds in one transaction leave only "second". A later add leaves only "third" and gives third a nonzero store ID. A location with the same URL is still counted exactly once. Updating third's title after flushing yields only "third, renamed", which proves the surviving row is the one the newest object is bound to.